In the interval dialog, the "100 mSec" checkbox shows English text whatever language is chosen, and a screen reader reads it in English too. Every other label around it is translated into German and Hebrew. This checkbox should follow the selected language like the rest of the dialog.

Right now chkSec_ is built from a fixed "100 mSec" string, and its accessible name is set from a second copy of that same fixed string. Its tooltip already goes through tr3 with English, German and Hebrew versions, so the checkbox caption is the one piece left out. Hebrew pictures of the dialogs will make the English caption easy to spot. I'll pass the caption through tr3. For German I'm keeping "100 mSec" because it reads fine as is, and Hebrew gets "100 אלפיות שנייה".

I could call tr3 a second time for setAccessibleName, but taking chkSec_->text() keeps the visible caption and the spoken name the same, with only one place to edit later. This caption has no "&" mnemonic, so text() is clean to reuse. A test should switch the language to Hebrew, build the dialog and check that the checkbox text and accessible name both match the Hebrew string.